Today the application server offers no way to see how it is doing. The only signal is a health check and one log line per call, so an operator cannot tell from outside how many calls each method handles, how many fail and why, how long they take, or how busy the server is. The server also does not pass the history feature who made a write, and it never discards old history. I want a Prometheus metrics page, readable from this machine and by other machines whose key allows it, and writes attributed to their caller. When a retention period in days is set, history older than that should be pruned without slowing down any call.

At present the router has only the GET /health route, the site's routes, the POST prefix for remote calls, and a fallback for unknown paths. In `call`, the outcome goes into a log line and is then dropped. `run` passes `WorkerPool::currentContext(method)` straight to the catalogue, so the method context carries no caller and no choice about recording history. The context has since gained `caller`, `recordHistory` and a `history` pointer that `WriteScope` fills. Options now include `readsMetrics`, `historyDays` and `recordHistory`, and nothing in this file reads them yet.

For metrics I plan to keep a `CallMetrics` as a mutable member of Impl, because the handlers are const. It gets one `record(method, outcome, elapsed)` per call, placed just before the log line so that every path counts once. I will add `outcomeOf` to map each `Failure` onto a `CallOutcome`. Refused, BadRequest, NotFound and Forbidden map one to one, and anything else counts as Error, as does the catch for a plain std::exception. Database errors get their own counter. I bump it when an Internal failure discards the connection, when a read is retried on a fresh connection, and when a scrape cannot read the photo storage size. The existing wire test that breaks the database should then show `qmv_database_errors_total 1` and one `GetParametros` call with outcome error. That is the behaviour the test has to pin down.

The /metrics route goes next to /health. Access is decided by `mayReadMetrics`, which lets a loopback peer through, or a peer whose access key `readsMetrics` accepts. Every other request gets a 403 with a short explanation. I considered routing this through the existing `authorize` check. I decided against it because that check works per method and branch and runs on decoded arguments, and a scrape has neither. The gauges come from `server->connections()` for open and idle connections, `pool->queued()` for queued calls, and `photoBytesStored` on a worker context. If the database query fails, I leave that gauge out and still serve the rest, so a broken database does not hide the call counters.

For history, `contextFor` sets `caller` and `recordHistory` on the worker's context before each dispatch, including the retry after a dead connection. The caller comes from `callIdentity(request)`. It is recorded only and never used to allow or refuse a call.

Pruning must never block a call. `pruneWhenDue` does nothing when `historyDays` is zero or less. Otherwise it compares the current time with an atomic `nextPrune`. One thread wins a compare_exchange that moves the deadline one hour ahead, and only that thread enqueues `prune` on the pool. Two callers that both see the prune as due therefore cannot enqueue two. It runs once after `start()`, so pruning happens at startup, and then after each call, so it repeats hourly as long as calls arrive. `prune` logs how many batches, entries and contents it removed. If it throws, I discard the worker's connection and log the error in escaped form rather than let the exception escape on a worker thread. I am unsure whether a failed prune should be retried sooner than an hour. For now it simply waits for the next window.

Tests should also cover the 403 for a remote peer without a key, a loopback scrape that works without any key, and probably pruning with a small `historyDays`. Checking that the catalogue names match the shared method facts is a separate test, next to the metrics one.